Adding or setting a header field does more allocating and copying than it needs to. `Add` and `Set` build a canonical copy of the name as a separate string and then move it into the list. `Set` pays for that copy even when it overwrites an existing field whose name storage could be reused. Restoring the WebSocket header spellings calls `Fields::Rename` once per known name, so the whole list is walked five times. These calls run on every proxied request. The stored spellings and the ordering must stay exactly as they are; only the cost should drop.

Today `Fields::Add` calls `Canonical(name)`, which makes a string, folds it and returns it. It then pushes a brace-initialised `Field` built from that string and a fresh copy of the value, so two temporaries are created, moved from and destroyed. `AddRaw` does the same without folding. `Set` computes the canonical string up front and hands it to `replaceAll`. That function either pushes it as a new field or move-assigns it over the first match's name, which throws away that field's existing buffer. `Rename` walks every field for one name, and `RestoreWebSocketHeaderCase` calls it for each entry of `kWebSocketHeaderNames`.

`CanonicalPrefix` already folds into any buffer it is given, so I can fold inside the field itself. I will add a private `append` that reserves the usual first batch, emplaces the field with the name and value as given, and returns a reference to it. `Add` then folds that stored name in place. `AddRaw` is just `append`. `replaceAll` stops taking a pre-built `stored` string. It assigns `name` into the first match, so that match keeps its buffer, and it returns the field. `Set` folds the result, while `SetCanonical` leaves it alone. A small `foldCanonical(name, original)` helper does the fold, and on a byte outside the token set it reassigns `original`. That matters because `CanonicalPrefix` may already have overwritten part of the buffer before it stops. `Canonical` itself can use the same helper. Making `Canonical` cheaper alone would not help, because the temporary string is the cost.

The in-place route carries an aliasing hazard. `emplace_back` can reallocate, and `first->name.assign(name)` followed by `remove_if` comparing against `name` would break if `name` pointed into the list. The same goes for the later fold that reads `original`. The old code was partly shielded from this by its up-front copy. I will state in the class comment that names and values given to the adding and setting calls must not point into the list itself. I also need to check that no caller passes a view into the same `Fields` object.

`Rename` goes away. Its only job was the WebSocket respelling, and one pass over the iterators does that better. In `RestoreWebSocketHeaderCase` each field is first checked against the shared "Sec-Websocket-" prefix with `NameEquals`. Names no longer than the prefix are skipped, and the few that pass are then matched against the table and given the exact spelling from it. The class comment should say that exact spellings come from `AddRaw` or from respelling through the iterators, and should no longer mention `Rename`. Any other users of `Rename` need a look.

Tests should check the following:
- `Add` of "content-type" stores "Content-Type".
- A name with a non-token byte is kept byte for byte through both `Add` and `Set`.
- `AddRaw` keeps the exact spelling.
- `Set` on an existing name keeps the first occurrence's position, respells it canonically, replaces its value and drops later duplicates.
- `Set` on an absent name appends at the end.
- `SetCanonical` behaves like `Set` for canonical input.
- `RestoreWebSocketHeaderCase` respells each name in `kWebSocketHeaderNames` to its table spelling, leaves values and order untouched, and leaves other fields, including one spelled exactly as the prefix, unchanged.